Some images cannot be used at all. On some Windows installations a palette-based picture, such as an 8-bit or indexed-colour file, fails to decode, so it never appears as a background or menu image. Any image that decodes should become a usable bitmap with its colours intact. Where that bitmap is drawn using its alpha channel, as in menus, it must show fully opaque and not come out transparent or blank.

Right now DecodeImage asks the WIC format converter for GUID_WICPixelFormat24bppBGR and copies the rows into a 24-bit top-down DIB section. Each row is padded to a DWORD boundary with (width * 3 + 3) & ~3u. The weak step is the conversion target. Not every WIC converter will take a palette frame straight to 24-bit BGR, so Initialize fails there and the function returns an empty object. 32-bit BGR is a target that every WIC converts palette images to. Switching the converter to GUID_WICPixelFormat32bppBGR and the DIB to a biBitCount of 32 removes that failure without splitting the work into two conversions.

A 32-bit DIB brings its own concern. The fourth byte of 32bppBGR is not alpha, and the converter probably leaves it zero. Anything that draws the bitmap using its alpha, such as menu item images, would then treat each pixel as fully transparent. So after CopyPixels I set the top byte of every pixel with pixel[i] |= 0xFF000000u, walking width × height 32-bit words. I don't use a BGRA target with real alpha, because these images are meant to be opaque and the wallpaper path never needed alpha.

The stride becomes width * 4, which is DWORD-aligned already, so no padding arithmetic is left. The existing caps on width, height and kMaxImagePixels still bound the buffer size, but that bound should be rechecked now that each pixel takes 4 bytes. A test should decode an indexed-colour image and confirm that a bitmap comes back, that its colours match, and that every pixel's high byte is 0xFF. It should also check that a true-colour image still decodes as before.